merge_in_place keeps its own copy of the leaf cell layout: the fit check, the cell encoding, the cell pointers and the closing of the page. That copy can drift from the shared leaf writer. The in-place merge should append the right leaf's cells through the same layout code the other leaf writers use, so there is one definition of how a leaf is laid out.

Right now lay_out_leaf always starts at cell 0 with the top at USABLE_SIZE. merge_in_place cannot use it, because the left leaf's cells already sit in the cached image down to `top`. So it does its own loop. It steps `at` down, encodes the key and value varints with codec, sets the cell pointers with set_cell_ptr, builds the four next-leaf bytes by hand and calls finish_leaf. I would rather let lay_out_leaf begin part way through. It can take a starting index and a starting top, both defaulted, so the existing callers keep their behaviour. Cells below `first` stay where they are. The inline cell encoding moves into a split helper that both write_leaf_refs and the merge use.

One edge case: lay_out_leaf returns false after writing part of `d`. Inside edit_in_place_first that would leave the cached image half written. So the merge still has to prove the fit before it starts the edit. The check is the header plus 2 per joined cell plus the added cell sizes, and it must be no more than `top`. The codec include in the merge file then goes unused. A test should confirm the merged leaf equals a fresh rebuild and that its mark is still the left mark and the right mark.